Saving a file that someone else changed on the server can silently overwrite their edit. The conflict check trusts the folder listing, which may be stale. After our own upload, the next listing is taken as "our" version even if another user saved in between. A pending save carried over a restart is compared against whatever the listing shows then. Saves that reach the drive as a rename over the original, such as a temp file renamed into place, go through the same weak check. Each save should be checked against the exact version it was edited from.

Right now a node's base is its size and write time, recorded by RecordBase. Next to it sit "seen" values that TakeServerRecord refreshes from every listing. The check compares the two, after refreshing the folder listing if it is older than kConflictListingAge. After an upload, EndUpload clears the base and sets FAwaitBase, and the first later listing becomes the base. That is the weak point: if another client saves between our PUT and that listing, their version becomes our base and their edit is later overwritten without a conflict copy. A listing a moment old has the same race.

So I stop inferring the base from listings. The upload job's Send gets a confirming client and keeps the version the server says it stored. EndUpload takes the base from that, or leaves the node with no base if the server gave no word. Just before sending, the file system asks the server for the file's current version and compares it to the base. If they differ, it splits a conflict copy and sends there. If it cannot get an answer, the save fails and waits. In this file, RecordBase becomes a thin call to a shared SetBase, and the seen values go away.

Pending changes also need the base. MarkPending stores Base() with the entry. AdoptPendingFile takes it back and sets it on the adopted node. If the entry has none, AdoptPendingFile clears FHasBase, so a base left by the listing is not used. Without this, a restart would check the pending content against the current server version, which is exactly the edit we must not overwrite.

Renames need the same treatment. SavesByRename covers a modified, non-folder file whose new name is not kept local, and whose content lives only here: its old name is kept local, it is not on the server, or it is pending. A server MOVE cannot carry that content, so the content is uploaded to the new full name. BeginSaveByRename builds that job from the cache. If the node is broken it reports ERROR_DISK_FULL, matching a broken upload. When the conflict check moves such a save to another name, RetargetMove points the plan at the new last name and full name. It drops the replaced target and clears that target's FUploading, since it is no longer replaced. The move code that calls these still needs a look.

Tests should cover these cases. A file edited elsewhere between our upload and the next listing still gets a conflict copy on our next save. A save whose version check gets no answer is not sent. A pending save restored after a restart is checked against its stored base, and with no stored base it is sent without a conflict check. A temp-file rename over an edited original lands under a conflict name while the original stays untouched.